The command-line parser checks that the data directory exists by reading a process-wide global path. This ties every back-office command to one fixed directory for the whole process. Each command should instead check the data directory it was actually given, so callers and tests can supply their own.

Today TCommandLine::Parse parses the arguments, sets up Qt message output from --verbose, and then checks QDir(DataDir).exists(). DataDir is the global from core/Paths.h. It is the only reason this file includes that header. The same global is read in other places too, such as AutoRunCommand. The callers of the commands are moving to an environment object that carries DataDir and ConfigPath, and RunCleanupCommand and RunHistoryCommand now receive that environment. The parser is the last piece here still reaching for the global. My fix is to add a dataDir parameter to Parse and drop the include. I don't want to store the path in the TCommandLine constructor. It is only used for this one check, and the constructor keeps describing options only.

The error message and its native-separator formatting stay as they are. Only the source of the path changes. ParseQuietly never touches the directory, so it is left alone. Every Parse caller has to pass env.DataDir. Those callers probably include other subcommands that aren't changing here, and I still need to look at them. A test should pin down that a missing directory passed in yields the "does not exist" report even when the process-wide default exists, and that an existing one returns nullopt.